The short summaries for serial-port permission problems are too long and partly repeat the detailed explanation. "COM1: нет доступа, нужна группа dialout" and "Нет в группе dialout: порты могут быть недоступны" should become terse status-style lines. The full advice already lives in the detail text.

Each PortProblem is a pair: a short summary and a longer detail. In noPermission, when joiningHelps(facts) holds, the summary is "name: нет доступа, нужна группа group". The detail that follows already says the device belongs to the group and gives joinAdvice(group). serialGroupNotice likewise packs the consequence ("порты могут быть недоступны") into its summary, and the detail repeats it in full. The summaries are probably shown somewhere narrow, where they get long and say the same thing twice. I'll shorten only the summaries to "нет доступа (группа X)" and "Пользователь не в группе X" and leave the detail strings alone.

I'm changing wording only, so I won't touch the joiningHelps branch logic or joinAdvice. The PortProblem test that spells out the exact summary for COM1 with dialout has to expect "COM1: нет доступа (группа dialout)", while its detail expectation stays the same. It's also worth checking whether any other test or caller matches the old serialGroupNotice summary text.